Multi-engine integration tests keep repeating the same setup by hand. Each one starts an engine on a loopback address, attaches a scripted manager, has one host create a session and invite the others, then polls until every engine reports the full member list. That boilerplate clutters every test and drifts between copies. The test support header should offer shared helpers for standing up simulated hosts and forming a session, so new multi-host tests stay short and consistent.

Today the testing namespace gives the pieces: EngineProcess, Peer::manager, recordOf for a LOCAL_ADD_MEMBER payload, and waitUntil. Every multi-host scenario still has to wire them together itself. I want a small host type that owns the engine through a unique_ptr, because an EngineProcess is a live process and probably should not be copied. It should also hold the user name, the address and the manager Peer. The constructor forces options.user to the host's name, waits for the engine to be ready, and only then connects the manager. Its address defaults to freshAddress() so callers rarely pass one. A record() accessor wraps recordOf with the host's own name and address.

On top of that I'll add membersOf, which returns an empty list when there is no reply or the reply fails to decode, so polling code never has to deal with an error. waitForMemberCount sits on top of it. inviteAndAccept returns false as soon as the invitee never sees CTL_INVITATION. formSession has hosts[0] create the session, invite the others one at a time, and then require every engine to report exactly hosts.size() members. The header needs <memory>. Tests should cover a two-host and a three-host session, each forming with all members visible to every engine.